The parcels screen's Notes tab is still exempted from the keyboard part of the screen tests because of how its notes field handles Tab. That gap means keyboard regressions on that tab go unnoticed. The tab should be checked like every other screen case, with no special treatment.

In the kCases table, every ScreenCase has a name and a factory. Only frmParcels_NotesTab, built with parcelsTab(2), has a third field, "keys", with the comment that the notes pass Tab on. That field probably tells the harness to skip or relax the keyboard check for this case, because the notes field's Tab behaviour did not match what the check expects. The exemption hides the tab from the check. The better fix is to make the notes field behave like the other screens' fields. Dropping the marker without fixing that would just give a red test. Keeping the marker leaves the tab unguarded.

So the notes widget's Tab handling has to be fixed elsewhere first, and I still need to look at that code. Once it is fixed, the entry becomes a plain name-and-factory pair like frmParcels and frmParcels_PaymentPeriodsTab. The screen test should then pin down that the Notes tab passes the same keyboard check as the other cases. If "keys" is used by no other entry, the harness support for it may become dead, and I should check that too.